The document-level tests duplicate checks that belong one layer down. Two of them, the one about every character surviving a set-and-read round trip and the one about setting text putting the caret at the start with no selection, exercise only the text model's behaviour. They go through the full program and widgets to do it. The same guarantees should be pinned where the behaviour lives, in the text model's tests, including the extra character cases. The document tests should then keep only what is specific to the document: commands, undo, focus and line breaks.

TestDocument currently has a data-driven textKeepsEveryCharacter. It builds a TestSupport::Program, calls setText with non-breaking spaces, tabs and trailing blanks, line breaks, accents/CJK/emoji, a byte-order mark, and soft hyphen plus zero width. It then compares text() and the selectedText() of a full selection. There is also setTextPutsTheCaretAtTheStart, which sets "old text", selects from 8, sets "new\ntext" and expects caret 0, selection length 0 and the new text. Both go through the whole program even though what they assert is text-model behaviour. The document probably just forwards these calls.

I'd rather fold these cases into TestTextModel::keepsEveryCodeUnit than keep parallel coverage at the document level. That test already runs data rows through setText and also types the text unit by unit. I add the tab/trailing-blank, accents/CJK/emoji, byte-order mark and soft-hyphen/zero-width rows there. The no-break space row already exists in the model tests, and the line-break rows are partly covered by the tab row's newlines. Before calling setText, the test seeds the model by replacing a selection with "old text". Afterwards it checks that the caret is 0 and that there is no selection. It also checks that canUndo is false, which the document test never pinned and which guards against setText leaving a stale undo step. The selectedText comparison goes away. I should check whether the model test's typed copy covers that reading path well enough.

At the document level I then remove both functions along with their slot declarations, and the _data slot too. The Nbsp helper may become unused in the document test file, so I need to look at whether anything else there still uses it. The remaining document tests stay as they are: wrapSelection, undo steps, focus, and shift-enter.